The test that checks the hit lands at the end of the output finds the hit as the loudest block in the whole signal. If anything earlier is louder, it reports the wrong position. The hit should be looked for only near the end, so the position check tests what it is meant to.

The test splits the output into 882-sample blocks and stores each block's energy. It then takes `hit` as the global maximum of that energy and requires it to sit within 10 blocks of index 3350. The same global maximum also serves as `loudest`, which sets the "falls quiet" threshold. If a louder transient appears earlier in the signal, `hit` points there. The position check then fails for a reason unrelated to the ending, and the quiet-check loop, which runs up to `hit`, covers only part of the signal.

I will keep `loudest` as the global maximum, so the quiet threshold stays the same. Only the search for `hit` moves to the last 750 blocks, which by the test's own framing is the last 7 seconds. This keeps the expectation that the hit is at the end rather than loosening the tolerance. Taking simply the last block would be too brittle. Subtracting 750 from `end()` assumes `energy` has at least 750 entries. With the expected index near 3350 that holds, and the test should keep asserting the 3350 position.